Saving an event today reports nothing when writing fails. A date the file cannot hold, or an attribute write that errors, still counts as saved. The file can end up with a mix of old and new dates, and closing the window loses the edits. Saving should say which field failed and why, and leave the event unsaved. The file should keep its old dates. Calendar import should count only events that were saved whole.

Today Save returns void. It writes each attribute through a lambda that ignores what WriteAttr returns, and it calls WriteTimeAttr and RemoveAttr without checking their results. A start past 2038 therefore silently produces a broken file, and callers such as the window's QuitRequested and the calendar split cannot tell that anything went wrong. I'll make Save return status_t, with an optional BString* for the reason. A caller that passes one gets the text to report itself; the import uses it for its not-imported list. Without one, Save shows an alert. The writing moves into a private _WriteEvent, so Save alone decides whether to clear fModified and send kMsgEventSaved.

Dates are checked before anything is written, so a date the file cannot store leaves the old ones untouched. After that, the first attribute error is returned along with the field name. QuitRequested has to keep the window open when the save fails. Tests should check the returned codes, the exact problem text, and that the old start and summary survive. They should also check that CheckSave stays true after a failure, and that a very large description either fails or saves whole.